The About dialog builds its text labels with its own private helper, while the import dialogs and the main window each keep their own copy of the same small "plain-text label with an object name" code. The About dialog also hard-codes the program name "Cadenzo" and the version "0.55" in its title, and the main window title repeats them. When the version changes, each copy has to be found and edited. The About title and the window title should come from one shared definition of the name and version. Label creation should be shared too, so the dialogs stay consistent.

Right now the About dialog has a local AddLabel(parent, name, text) in its anonymous namespace. It takes a QString, sets the object name from Latin-1 and forces Qt::PlainText. Each caller converts its own text: fromStdString on a fmt::sprintf result for the title, fromLatin1 for kCredit and kDonation, and an empty QString for the disclaimer. The import dialogs had a near-identical PlainLabel that also ran the text through DisplayText, and the main window builds its title from the same literal "Cadenzo"/"0.55" pair. The duplication is the real problem. A version bump or a change in how labels decode text has to touch several files.

I'll drop AddLabel and use the shared PlainLabel(text, name, parent) from widgets/widgetparts.h, with the std::string-first argument order the import dialogs already use. The title becomes fmt::sprintf("%s v%s", kProgramName, kProgramVersion), the same constants the main window title will use. I'm reusing PlainLabel instead of keeping a local wrapper so there is one place that decides the text format and the decoding. One difference to check: PlainLabel probably converts through DisplayText rather than fromLatin1. For the ASCII credit and donation strings that should give the same text, but I'll confirm that kCredit and kDonation hold no non-ASCII bytes. Passing "" for the disclaimer should still give an empty label that is filled in later.

A test should check that the About title reads "Cadenzo v0.55" and that the credit, donation and disclaimer labels keep their object names, so existing findChild lookups still work. It should also check that each label stays in plain-text format.